Entering a high score can freeze the game window: after the player gives a name, the entry is written on the spot, and if another running copy of the game holds the high-score list at that moment, the window waits until it is released. The entry should go in without holding up the window. A refused entry should still show the usual error and leave the counter where the check put it. If the player has meanwhile started another game, whatever happens to the old entry must not close or change the new game.

Today checkRow asks for confirmation and calls enterHighScore inside a try block. If a GameError comes out, it calls game_.failEntry and rethrows so the handler's error display shows it. Otherwise it falls through to game_.close. enterHighScore returns early when hasPlaceFor says there is no place, prompts for the name, and calls highScores_.enter(name, score) synchronously. That call is where the window stalls when another program has the list locked. The other files now build HighScoreList on a shared write queue and flush it at exit, so the write can move to the event loop with a completion callback.

Once the write is deferred, closing the game can no longer follow enterHighScore in checkRow. enterHighScore takes over closing in every path. On no place, it closes at once. If hasPlaceFor itself throws, it calls failEntry and rethrows, as before. If the entry is written, the callback closes the game or calls failEntry. A deferred error cannot be thrown to the handler, so the callback shows it with dialogs_.error(errorDisplayText(...)). The player may click New Game or pick a numbered game before the write lands, so I keep a gamesStarted_ counter, raised in newGame and start. The callback captures its value and touches game_ only if it still matches. The error is shown either way, because the player should learn the entry failed. I should check that dailyPuzzle also goes through start or newGame, so it raises the counter too.

Tests should pin down four things. While another program holds the list, the window stays responsive, and the entry appears once the lock is released. A refused write shows the error and leaves the game open with the counter unchanged. A failure after a new game has begun shows the error but leaves the new game alone. A score with no place closes the game without asking for a name.